Trimming a settings line and comparing names without regard to case are written out privately several times: the INI reader in the host, the registry file reader, and the resource/port/path checks each carry their own copy. The copies are not quite alike, since some lower-case through the C library and one folds ASCII letters by hand, so "same name" could mean different things in different places. I want one shared definition of both, usable from host code that is built without linking the library. INI and registry files must read and match exactly as they do today.

In this file an anonymous namespace holds `Strip`, which cuts blanks, tabs and carriage returns from both ends, and `SameKey`, which compares lengths and then each character through `std::tolower` on an unsigned char. `Strip` feeds `WithoutComment`, the section name between the brackets, the key and value on each side of the `=`, the key named in the "stands before any [section]" error, and the check in `Set` for whether the last line is blank before a new section is appended. `SameKey` decides section de-duplication in `Sections`, the lookups in `Get`, and the match in `Set`. The registry file reader has the same pair under the names `Trim` and `SameName`, and the resource checks have `SameNoCase`.

The trim copies are identical. The comparisons are not. Two use `std::tolower`, which depends on the current C locale. `SameName` folds only 'A' to 'Z'. Under the default "C" locale they agree. Under a different locale a byte above 127 could fold in one reader and not in another. A section or key name would then match in the INI file but not in the registry file. I would rather have one meaning everywhere, and ASCII-only is the right one. These are file keys like "CLSID" and device names like "inst0". A locale should not change how they match.

I'll put `EqualsNoCase` and `StripBlanks` in the vb string header next to `ContainsNoCase` and `StartsWithNoCase`. I am not making them `QUORVEL_API` exports like those two, because the host side is built without the library and cannot link an exported function. Defining them inline in the header lets the host's INI reader, the com registry reader and the library itself share one body without a link dependency. Both helpers are small enough that inlining costs nothing. `EqualsNoCase` uses a local lambda for ASCII lowering, the same as the old `SameName`.

For edge cases, `StripBlanks` must still return an empty string when the input is all blanks, and it must strip exactly space, tab and carriage return. A CRLF file read line by line therefore loses its trailing '\r' as before, and other characters are kept. In `WithoutComment` the comment keeps its own leading text untrimmed, and only the part before it is stripped, so nothing changes there. `EqualsNoCase` still rejects strings of different length before looking at characters. Bytes outside ASCII are now compared exactly. That is the one intended narrowing, and with the default locale it changes nothing.

This file already calls `vb::Raise` and `vb::err`, so it probably pulls in the vb header already. I still need to check that the header is the one now holding the two inline functions. The registry reader needs the core vb header added to its includes. Once every caller is moved over, the old local helpers go, and nothing else in the anonymous namespace should depend on them. It is worth a search for any other private trim or case-fold copies in other files, so they can move onto the shared versions too.

Tests should pin down the behaviour kept. `Get` and `Set` must match "[Section]" and "key" regardless of ASCII case. `Sections` must list a section once even if its header appears twice with different case. Blanks and tabs around keys, values and bracketed names must be dropped. A trailing '\r' must vanish, and a comment after a blank must be split off while "a#b" stays whole. `Set` must add a blank separator only when the last line is not already blank. One test should also show that non-ASCII bytes compare exactly, so the shared comparison cannot drift back to locale folding.